The clip memory test is harder to read than it needs to be. Measuring a decode in a process of its own is split across a result struct, a helper that reports its outcome through an out-parameter, and a wrapper that also takes a fresh baseline by forking an idle child before every clip. The test should say plainly, in one place, what is decoded, how it went and how far memory rose. The limits it checks must not change: the refusal of oversized clips, the budget plus slack, and the floor for a decoded clip. It matters because this is the guard on help's memory use.

Today `peakKiBOfChild` forks, has the child `_exit` with the work's `Outcome`, and reads `ru_maxrss` from `wait4`. It returns the peak and writes the outcome through a reference. Any fork or wait failure, or an abnormal exit, gives `Failed` and 0. `decodeInChild` calls it twice for every clip. The first call runs a child that does nothing, to get the parent's resident size at the fork. The second runs the real decode through `clipImages(decodeClip(...))`, mapping "es demasiado grande" to `Refused` and empty frames to `Failed`. It packs both results into a `Measured` struct. The baseline child is thrown away with an `ignored` outcome.

None of that layering earns its keep. I want one small function, `inChild`, that takes the work and returns the peak together with the outcome as a pair, keeping the same failure rule of {0, Failed}. The decode lambda then moves into the loop, where a reader sees exactly what is done to `ayuda.avi`, and the rise is computed in the open as `peak - before`. With structured bindings the struct and the out-parameter go away. I prefer this to keeping `decodeInChild` with a cleaner signature. It has one caller, and the fact that help's path is "frames turned into images" reads better next to the assertions than behind a name.

I also mean to take the idle-child baseline once per test, before the loop, instead of once per clip. That is a real change, not only a tidy-up. The `clips` array is built after that baseline, and the parent writes files between clips. Each decode child inherits whatever the parent holds at its own fork, while the baseline does not. The clips are runs-encoded and meant to be small files, so the drift is probably a few KiB, well inside `kSlackKiB`. Still, I should confirm that the 15-frame decode stays clear of the lower bound and the refused clip stays under budget plus slack. If the drift ever mattered, the baseline could move to just before the loop body, but that does not look necessary. The ASan skip stays as it is.

No other code should need to change for this. The test includes probably need a check: `std::pair` and `std::function` must be covered by existing headers, and `<filesystem>` may no longer be needed here if nothing else uses the path type directly. Nearby test files are being trimmed in the same spirit, but nothing here depends on them.

The test should keep pinning the same three things for every clip. The outcome must equal the expected one: the 15-frame clip is `Decoded`, the 40-frame clip is `Refused`, and so on through the list. The rise over the parent must stay within `kBudgetKiB + kSlackKiB`, with the number printed on failure. A decoded clip must show at least `15 * 4 * kKiB`, so a decode that silently allocates nothing cannot pass.